The header comments for the fiscal product window point readers to a "Part 5.1" and talk about "the Part's" refresh every second. A reader of the code has nothing to look that up in. The comments should stand on their own and say plainly what they mean.

The class comment for "Dados Fiscais Produtos" names it with "(Part 5.1)". It also explains the bounded refresh against "the Part's 're-read every second' on the whole result". Both lean on an outside document that the code never defines. Several sibling files use the same pattern: the members row, the GTIN window, the settings extras, the pick lists and the benchmark's printed label. So I'm cleaning them up together so the wording stays consistent across files. The behaviour is still worth keeping. It says that re-reading everything each second froze the window on a long list, which is why ui::VisibleRowsRefresh re-reads only the rows on screen.

I'm rewording rather than deleting. "Part 5.1" just goes. The refresh note becomes "re-reading the whole result every second froze the window", so the reason for the design survives. The edit touches comments and one printed benchmark label only, so no test changes. I'll grep the tree for any leftover "Part 5." or "the Part's" mentions.